The lock-window tests reach straight into the windows' internals: they set text boxes directly, call click handlers by hand, read tick-box values off the main window, and inspect a hidden password field. This ties the tests to how the windows are built, not to what a user sees. It also blocks the move to the compact main window and keeps the windows' parts public. The tests should drive the lock and password windows the way a user does: typing, clicking and pressing keys on named controls. They should keep checking the same visible outcomes and stored values.

Today the lock tests use LockWindow, PasswordWindow and MainWindow as open structs. They write ENTER_PASSWORD_TEXTBOX with setText and call LOCK_BUTTON_Click, CANCEL_BUTTON_Click and LOCK_UNLOAD_TIMER_Timer directly. They read CLIENT_LOCKED_TICKBOX->value() and peek at the hidden CURRENT_PASSWORD_TEXTBOX after a password change. That only works while every control is a public member and every handler is callable. The main window now comes from compact/main_window.h and not from frame/, so the test has to stop relying on member names. The other hardening and password tests are being moved the same way, so this file should match them.

My approach is to find each control by its object name through the testing support's lookup and click helpers, and to drive the windows with QTest events. For the password entry I replace the text as a user would: Ctrl+A, Backspace, then one key event per character. I cannot use QTest::keyClicks here because it refuses characters beyond Latin-1, and the data-driven entries may contain such text. So I send each QChar with sendKeyEvent and Qt::Key_unknown. The password window's tests can stay with keyClicks, since their inputs are plainer. Two small wrappers keep the call sites short: one fetches the entry box and one does the typing. layoutIs reads visibility through the same named lookup.

One edge case matters. The entry box is hidden in the unlocked layout, so typing into it there makes no sense. The old setText call quietly set text on a hidden widget. I will only type when the row's entry is non-empty, because only the locked layout shows the entry. The final check, that the entry's text still equals the typed one, still pins that a wrong password is kept for correcting. For the show-password tick box I click it rather than calling setValue(1). For the creator label I send a left mouse click at its centre, since a label has no click helper. The exit test fires the unload timer by name.

Some assertions reach too deep and go away rather than being rebuilt. The count of empty-ends around the timer and the check that a fresh startMain reads "Unlock Main Screen" relied on internals. The stored clientLocked of "1" already shows that the next start is locked. After a password change I drop the checks on CURRENT_PASSWORD_TEXTBOX's text, hidden state, lock and mask. Instead I show the same fact by behaviour: the lock window, which was open the whole time, rejects "old" and accepts "New Pass". The password window's own entries get their text through keyClicks, and its buttons are clicked by name.

The main window's locked state is read through its lockState accessor, not through a tick box. I still need to check that the compact main window provides it with the same 0/1 meaning. The main-screen button caption is read through the named lookup. All other expectations stay as they are: the stored left and top on every close, no stored height, the entry colour, the sheet's visibility, and the password window being modal and gone after cancel.

These tests should pin that every path, including lock, cancel, escape, close box, the password manager, exit and reopen, gives the same layout, stored values and caption as before. They should also pin that non-Latin-1 entries survive typing exactly, and that an already-open lock window checks against a password changed after it opened.